Account add, change and delete need to hold up when several copies of the program share one book file, and when names contain unusual text. Today a new account can be added under a parent another copy has just deleted, or reuse a code another copy has just added. An account that gains a voucher while the delete confirmation is open can still be deleted. Names containing quotes, NUL characters or more text than the book holds are not handled cleanly. Each of these should either be refused with a clear message or stored exactly as typed.

Today every query here is built by joining text around `sqlQuote`: the account lookup, the update in `funModifyAccount`, and the `Like` patterns in `funDeleteAccount`. `quotedOrNull` produces either a quoted literal or the word Null. That only works if `sqlQuote` gets every character right. It also means a NUL inside a name travels into the SQL text. `checkNameAndOptions` only trims and tests for empty, so a name with nothing but NULs and spaces passes, and a name of any length is accepted. I want the values passed as bound parameters instead. The data layer is gaining a `funOpenRecordset` overload and `funExecute`, both taking an `SqlCommand`. The neighbouring account-check and detail files are moving the same way, so `selectAccount` should return one too, and `textOrNull` can hand back an empty `QVariant` for Null.

For text I want one rule used both when checking and when writing. I will add a small `stored` helper that strips NULs with `withoutNul` and then trims. Emptiness, length and the written value all go through it, so what is checked is what lands in the file. A name, currency or unit longer than the book can hold is refused with a message naming the field, never cut short. Silently cutting a name would change what the user sees in reports.

`funAddAccount` currently reads the parent before the transaction opens. Inside the transaction it opens the new code's row only "for appending", and it ignores whether a row is already there. A second copy can delete the parent, or add the same code, between the check and the write. I will move the parent lookup inside the transaction and roll back if the parent is gone. I will also treat a found row for the new code as "科目已存在" and roll back. One catch is that `funOpenRecordset` returns false both for "no rows" and for "could not open". So after a false return I have to check `added->isOpen()` before `addNew`, or a failed open would get through as an empty result.

In `funDeleteAccount`, the voucher and opening-balance checks run before `Msg::ask`. The delete then runs unguarded after the user answers, and that dialog can stay open indefinitely. I will move the voucher check into a `codeInUse` helper and keep the refusal messages in small lambdas, so the same checks and messages run twice. They run once before asking, and again inside a transaction just before the `Delete`, rolling back on refusal. Success is reported only when rows were deleted and `commit` succeeds. A transaction that does not start counts as failure, not as a silent skip. `funExecute` returns -1 when there is no connection, and that also ends up as "科目删除失败".

`funModifyAccount` keeps its shape and still reports failure when nothing is updated. Its new value list must match the placeholders in order, ending with the normalized code for the Where clause. The `Like` parameters are now `code + '%'`. Whether codes can ever contain `%` or `_` still needs a look, though normalized codes are probably digits. The include of SqlRewrite gives way to TextRules for `withoutNul` and probably the length limit.

Tests should cover these cases. A name containing a quote must round-trip exactly. NULs must be stripped, and a name of only NULs and spaces refused as empty. A name one character over the limit must be refused, and one at the limit accepted. Adding under a parent that is deleted after the first check must be refused, as must adding a code that already exists, and neither may leave a row behind. A voucher line inserted on the code, or a child, between the question and the answer must block the delete. The account rows must survive that rollback.